The video export benchmark compares only the library call with ffmpeg. Its budget is 1.2 times ffmpeg's time plus a floor of ten times the recording's real time. What a user actually runs is `drtool video --overlay`, a whole process that starts up, reads the telemetry, decodes, draws and encodes. Nothing measures that command against the equivalent ffmpeg command line. I want the full command timed as a process beside the same ffmpeg invocation, with a budget of 1.0 times ffmpeg. The library-only measurement should stay alongside it, so both numbers can be compared on the same machine.

Today the file has BM_VideoExportVsFfmpeg. It times our export call and the ffmpeg command line in every iteration, so load on the shared machine affects both sides of the ratio. Its header states a budget of 1.2 times ffmpeg and at least ten times the recording's 14 fps real time. That measures the library but not what a user experiences. The drtool process also pays for start-up and telemetry reading, and the overlay drawing has grown: three rows, position text, a trigger mark lasting a second. A user comparing "drtool video" to "ffmpeg" compares processes, so the benchmark should too.

I'll add a second benchmark, BM_VideoToolVsFfmpeg. It reuses the rig's folder and skips with an error when ffmpeg is not installed. It builds two shell commands. Ours runs DRV_TOOL_PATH with `video FOLDER --overlay -o tool.mp4`. Theirs runs ffmpeg at framerate 14 over a glob of the folder's JPGs, using libx264, VideoSettings' default preset, kDefaultCrf, the high profile, yuv420p and faststart. Taking the preset and CRF from the library's own defaults keeps the two sides encoding identically if those defaults change. Paths are single-quoted for the shell.

Calling std::system for both sides, rather than timing our side in-process, is the point: both pay process launch the same way. Within each iteration I run both commands and alternate which goes first, based on the iteration count plus the turn, so drift in machine load doesn't always land on the same side. Any non-zero exit marks the run with "a command failed". I report the mean seconds of each side and their ratio, x_ffmpeg, over 6 iterations with real time.

I'll reword the header comment to describe the process-against-process comparison and its 1.0x budget, noting that the library call is still measured beside it. The tool itself must build with the current overlay and band options, and the benchmark target needs DRV_TOOL_PATH defined, which probably needs a look in the build files. What the benchmark should pin down is the x_ffmpeg counter staying at or under 1.0.